RGB-to-YCbCr encoding (BgrToYCbCr) runs the same portable code on every machine, even where the processor supports faster byte-shuffle instructions. It should go faster on processors with those instructions. The output must stay bit for bit the same as the portable level 0 result at every processor level and at every image width. Widths that do not fill a whole vector are part of that.

The level 0 video-range decoder's exact integer formula is also not pinned for every possible input. Both guarantees matter because encoded images must not depend on the machine that produced them.

Today BgrToYCbCr does the JFIF encoding in 16-bit lanes. Each fixed-point weight is split into a high byte and a low byte, and the two partial sums are combined with the bias through Combine. Static asserts check that the weights sum to 2^16 (luma) or 2^15 (chroma) and that every partial sum fits in 16 bits. This arithmetic lives only in the portable colour file. The current test runs the conversion once, at whatever level is selected, on a 256 by 256 image for each red value. It checks that result against the JFIF equations to within rounding.

I want an SSSE3 version for levels 2 and 3. The simplest way to keep it exact is to use level 0's arithmetic unchanged and change only how pixels are pulled out of the interleaved BGR bytes, using byte shuffles. So the constants, the fitting checks and the per-row body move out of the portable file into a shared body header that both versions include. I could write a new 32-bit multiply-add path instead, but it would be a second formula whose rounding I would have to argue from scratch. Sharing the body makes bit-equality hold by construction, and the test only has to confirm it.

The test then becomes an every-level test using the AtEveryLevel helper. For each red value I run two sizes: the full 256 by 256 plane, and a 245 by 3 region. 245 is not a multiple of any vector width, so the scalar or partial tail after the last whole vector gets exercised. Before each run I zero all three planes so that output left from an earlier level or size cannot hide a missing store. I join Y, Cb and Cr into one buffer, keep the level 0 result for each size, and require every other level to match it exactly.

This relies on AtEveryLevel visiting level 0 first, and I still need to check that in the helper. The existing JFIF tolerance check stays after the loop, on the 256-wide result.

Comparing every level against level 0 is only as good as level 0 itself, so I also want level 0's video-range decoding pinned exactly. I force level 0 and sweep all 2^24 combinations of luma, Cb and Cr using ChromaSweep, one luma value per call. I compare each channel with the integer formula: luma scaled by 76282 with the 32768 rounding term, then 132184 u for blue, minus 25689 u and 53279 v for green, and 104593 v for red, each shifted right by 16 and clamped to 0..255. The test restores the previously selected level at the end. If an assertion fails midway the restore is skipped, but the test aborts at that point anyway.

Outside this test, the SSSE3 declaration goes in the sse3/ssse3 header, and dispatch has to route levels 2 and 3 to it. The fuzz target should select the processor level at start-up so that it runs the same level the viewer would. Its header comment should say that the forms target runs the portable level 0.

The test must pin down three things. Encoding output is identical to level 0 at every level, both at full width and with a ragged tail. Level 0 encoding stays within rounding of the JFIF equations. Level 0 video decoding equals the integer formula for every input.